The graph loader caches logger folders and their unit-type data by folder number alone. When the base path changes, a lookup for the same number returns a folder or unit types belonging to the old base. Graphs can then load data from the wrong location. Cached entries should only be reused when they refer to the same actual folder path.

Right now `CGraphLoader::Folder` looks up `m_folders` by `nNumber`. On a miss it builds a `CLoggerFolder` from `LoggerFolderPath(m_strBase, nNumber)` and stores it under that number. `LoadCondition` does the same with `m_unitTypes`, keyed by `n`. The path depends on `m_strBase` as well as the number, so if the base is reassigned while the caches stay alive, a hit on the number returns stale data.

I plan to compute the path first and key both caches by that string. In `LoadCondition` I'll key by `folder->Folder()`, which I expect returns the path the folder was built with. I'd rather do this than clear the caches whenever `m_strBase` changes, because it keeps entries correct without depending on every setter remembering to invalidate, and it lets different bases coexist.

The declarations of `m_folders` and `m_unitTypes` in the header must change to string keys. I still need to check any other code that uses them, and confirm `Folder()` returns the same normalized path that `LoggerFolderPath` produces. A test should change the base between loads for the same number and check that each load gets its own folder and its own unit types.